When the DbKey setting is wrong, opening the database fails with only the raw engine text: "File opened that is not a database file." Users cannot tell what to fix. The message should say, in plain Chinese, that the DbKey under [Main] in the named config file cannot open the named database file. It should keep the engine's text as detail and never show the key.

Right now `TDatabase::Run` closes the connection and rethrows the `ESqliteException` unchanged. `Exec` passes `e.Message()` straight to `OnError` or `qWarning`. A wrong key shows up as the engine's not-a-database code, 26, so the user gets that text and nothing else. I'll translate the error in one place inside the database wrapper, not in each caller. I'll do it only when the primary code (`Code() & 0xFF`) is `SQLITE_NOTADB` and pass every other error through untouched. The exception keeps its code, so code that checks it still works. The config path is taken as the Config.ini beside the database file, with native separators. The test should confirm that this matches `folder.ConfigFile()`.

The test has to pin several things. The code is still 26. The message starts with the Chinese sentence naming both files and "密钥不对". The old engine text, which used to be the start of the message, now appears after "(详细信息: ", so that check becomes a contains check rather than a starts-with check. The key text itself never appears.